A class server can be held up by connections that never finish. A connection that sends its request a byte at a time, stops partway through the body, or stays open after its reply keeps its place indefinitely. Enough of them, even from this same computer, fill every place, and a tablet's call is then refused. Separately, one address can register tablets without limit and crowd out others. Slow or idle connections should be closed after a bounded time, a real tablet should still be served when every place is taken, and each address should be limited in how many tablets it holds.

Today the guarded server turns a connection away only in two cases: when `PeerConnections::take` refuses it (a peer outside the local network, every place taken, or that peer's own share used up), or when the connection sends more than `kMaxBytesPerConnection`. Nothing in it measures time. A peer that drips one byte every 100 ms stays under the byte limit and keeps its place for good. The per-peer check also skips loopback, so a single local client can hold all `kMaxConnections` places. Once that happens, every new connection is aborted, a tablet's included.

I plan to give the server three limits: one for the head of a request, one for the body after it, and one for idle time after a reply. A periodic sweep closes any connection that runs past its limit. The limits will be settable per server, so tests can use a few hundred milliseconds instead of real values. Timeouts alone do not fix the case where the places are already full, because the slow peers keep every place until their limits expire. So when `take` refuses a connection, the server also tries to free a place. It first closes the connection that has been idle longest between two requests. If there is none, it closes one whose request has been arriving for longer than any tablet's request takes. A browser reopens a closed keep-alive connection by itself, so closing an idle one costs little. I am pulling the per-peer check out into `peerFull` so that freeing a place can consult it.

The test for this needs to pin down two things. A slow connection is closed no earlier than its limit and not much later. A separate tablet request gets a 200 within a second while the slow connections run. The cases are: a head that never completes, a body shorter than its Content-Length, and a connection left idle after its reply, whose limit is twice the others so closure is expected at 800 ms. The last case opens `kMaxConnections` sockets from localhost with a 20-second limit. That limit is too long to save the tablet, so the test only passes if freeing a place works. Those sockets drip for 1200 ms first, so they count as older than a normal request. They are opened in bursts with a short wait every sixteen, so the server accepts them as they arrive.

The second problem sits in the service and is about tablets, not connections. Every hello registers a tablet, and one address can keep registering. The wanted behaviour is a cap per address: at the cap, that address's longest-idle tablet gives way to the new one, and other addresses are untouched. The test data assumes a cap of forty. Thirty-nine from one address plus one more gives forty. Forty plus one drops tablet 1, not tablet 0, because tablet 0 called again just before. A new address beside a full one gives forty-one. Four addresses asking for sixty each keep their last forty, and a fifth address still gets in.

Writing that test needs the room helper to send from different addresses. Its `raw` call hardcodes "10.0.0.5" as the peer, so I am adding a `peer` field with that same default, which leaves the existing tests as they are. The test advances the room's clock 10 ms per hello so the idle order is clear. It then compares the surviving tokens against `tablets()`.

Timing is the fragile part. The close-time check allows a window of 600 ms past the expected time, and the wait loop gives up after 3 seconds, so a loaded machine should not cause false failures while an early close is still caught.